Scripts saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark becomes part of the first line, so the first command is not recognised and the script fails on line 1. A leading byte-order mark should be ignored so these scripts run like any other.

parseScript builds an istringstream over the whole text and reads it with getline, numbering lines as it goes. It knows nothing about encodings, so the three bytes EF BB BF at the start of a file saved by Notepad and similar editors end up glued to the front of line 1. The first command word then never matches, and the user sees an error on a line that looks correct. The fix belongs here at the parser entry, not in every caller that reads a file. Doing it here covers headless runs and any other path that hands text to parseScript.

I strip the mark only when the text starts with it, using starts_with against a string_view constant, and feed the remainder into the stream. The mark only counts at the start. The same bytes anywhere else are left alone. Line numbering is not touched, so errors still report the right line. A test should show three things. A script that starts with the mark parses the same as one without it. Line numbers in errors stay the same. A file that holds only the mark parses to no commands.